The kitty test session starts its terminal with a one-off pair of start and end calls that hand back a bare process id, and the session must remember to end it in its destructor. If construction is cut short by an exception, the destructor never runs, so kitty lives on until the test process exits. The session should own kitty the way other programs on the virtual X server are owned: ended automatically when the session goes, on every path, and always before its X server. Afterwards the one-off pair should be removed from the helper library.

Today the KittySession constructor calls StartHelper with kitty's full argument list and an environment that sets DISPLAY to the Xvfb server's display, plus LIBGL_ALWAYS_SOFTWARE, LC_ALL, and empty KITTY_LISTEN_ON and KITTY_WINDOW_ID to unset them. It stores the returned pid_t in pid_ and gives up if it is negative. The destructor calls EndHelper(pid_) and then removes the socket. The weakness is that pid_ is a plain integer. If the constructor throws partway, for example inside WaitUntil or a size query, the destructor does not run and nothing ends kitty's group. Only the "ends with the test process" fallback remains.

I will hold kitty in a std::optional<DesktopProgram> member and construct it with emplace. DesktopProgram is probably the existing owner for programs on a display; I need to check that its constructor takes the display name first, then the arguments and the variable pairs, and that it sets DISPLAY itself, since I drop that entry. The explicit std::vector types are needed because emplace cannot deduce braced lists. The failure check becomes !kitty_->Running(). I keep the optional, not a plain member, because kitty's arguments depend on socket_ and title_, which are computed in the constructor body. In the destructor, kitty_.reset() ends kitty explicitly before the socket file is removed. server_ is declared before kitty_, so member destruction order also ends kitty before the server, and the header comment should say so. Once nothing calls StartHelper and EndHelper, I can delete them and their header comment, and KittySession's header no longer needs sys/types.h but needs optional.

A test should pin down two things: that kitty is gone after a session is destroyed normally, and that it is also gone when construction fails early, with the socket file removed in both cases.